When a page posts a message through window.chrome.webview.postMessage, the host is told what was sent and the URL of the sender. It has no way to answer that particular document, because script evaluation always runs in the top-level document. A reply to a message from an iframe therefore lands in the wrong place. A reply that arrives after the page has navigated runs in a page that never asked for it. I want the host to be able to evaluate script in the exact document that sent a message. If that document is gone, nothing should run, and the caller should get an error.

Today on_web_message_received hands over only the message and source_url, and execute_script takes a script and a completion and always evaluates in the top-level document. A URL can't serve as the address of a sender: two frames can share a URL, and a frame that navigates keeps its URL slot while the document inside it changes. What the host needs is an opaque name for one document, not for a frame. Once the frame navigates, the name should stop matching, so a reply written for the old document never runs in the new one. I'll add a small value type that wraps a string token only the engine interprets. An empty token means "whatever the top-level document is right now", and that is also the default argument to execute_script. Existing callers keep their current behaviour, and the shell can thread the value through evaluate_script without understanding it.

The engines then do the real work. In the Chromium controller I plan to encode the session id, the numeric execution context id and the context's unique id into the token. Before evaluating, I look up the session and the context and check that the unique id still matches. If the token is malformed, the session is unknown, or the context is gone, the completion gets "the document is gone" through the poster and nothing is sent. Otherwise I address Runtime.evaluate by uniqueContextId, so the browser re-checks at evaluation time. I fall back to contextId when no unique id is known.

The scripted test engine needs the same semantics. Navigation should mint a new top document and clear the child frames. Frames need to be openable and removable. Posts from a child should carry that child's name, and evaluations should be recorded per document. Tests should pin four cases. A reply to a child frame's message runs only in that frame. A name held across a navigation or a frame removal yields an error, and no script is recorded. The default still reaches the current top document after navigation. Every implementer of the events interface, including the shell's observer path, has to take the new parameter.